The report tests only ever run against SQLite, and two things go unchecked. First, a result that is exactly one row past a full page (2,001 rows at 2,000 per page) has never been tested for the page count, the count label, the "next" caption, or what the second page shows. Second, nothing shows that a report against PostgreSQL searches, pages and totals the same way. Date columns in particular should display as "2024/01/02" even when the database hands them over as ISO text such as "2024-01-02". Add coverage for both, and fix whatever they expose.

Today NormDate trusts the parsed date only when the input contains a slash. Anything else goes to the branch that handles leading "+" and "-" offsets and digit runs. Dates that SQLite, and probably some PostgreSQL paths, deliver as text ("2001-04-01", or "2001-04-01 10:30:00" with a time) never reach the plain ymd result, even though ParseDateText reads them correctly. A report over a date column from those databases would show something other than "2024/01/02", so the PostgreSQL test I want to write would fail on column 6.

I could let any text containing "-" count as a typed date. But the else branch gives a leading "+" or "-" its own meaning, so a loose rule could swallow those inputs. I'd rather accept only the shape the databases actually emit: four digits, dash, one or two digits, dash, one or two digits, followed by whitespace or the end of the text. That covers "2001-4-1 10:00" and leaves relative and short forms alone. The regex should be a function-level static so it is compiled once, because NormDate runs per cell. The NormDate table gets both ISO cases, and the FormatValue table gets the ISO text inputs along with some date and currency patterns I want pinned down anyway.

For the page boundary, I build a 2,001-row sales table with a page size of 2,000. I expect pageCount 2 and 2,001 grid rows, which is the header plus 2,000 data rows. The count label should read "該当件数: 2,001" with the thousands separator, and the next caption should be "次の2000件>". After moving to the next page and waiting for it to finish, column 1 should hold only "2001", and the page label should say "2/2 ページを表示". That checks the off-by-one on the last, partial page.

The PostgreSQL test has to skip cleanly when there is no test server, because not every environment runs through the test script. It connects by host, or by socket when the host is empty, then drops and recreates a sales table. The table has 45 rows from generate_series: three branches by i % 3, two staff, a numeric(12,2) amount of i × 100.5, and a day offset by i % 28. Searching at 20 per page should give "1/3 ページを表示" with ids 1–20, and moving to the last page should give ids 41–45. For the analysis run I mark column 5 as totalled and sort with subtotals on branch. That should give 1 + 45 + 3 + 1 rows: the header, the data, one subtotal per branch and a grand total. The last row should read "【総計】" with 100.5 × 45 × 46 / 2. This also exercises numeric coming back from PostgreSQL as a real number. The test drops the table at the end.

Since the PostgreSQL path pushes larger result sets through the filler, I'm also trimming some copying there. Plain text cells with no format go straight into setTextMatrix through a reference to the variant's string. Cells beyond the fetched width use a shared null variant instead of a fresh one. drain iterates the batch through std::as_const so the loop cannot detach it.

In ValCur, the leading-zero strip used a regex on every call. A small loop does the same job, and the QRegularExpression include can go. That keeps these hot conversions cheap, and behaviour should not change. The existing number tests should confirm it still rejects values past the fixed-point limit.